The `Reading` struct carries a `handOver` flag, set only when a link leads onto a file system that may wait and the reading may not follow it. That same case already shows in the results: `updated` gives no judgement, and `readOn` returns false. The flag is a second record of one fact that callers must keep in step with the first. Remove it, and have the header comments say that the missing judgement or the false return is what tells a caller the folder is for a worker to read.

Today `lookAt` refusing a link sets `r.handOver = true`. In `updated` the Reading then comes back with no judgement. In `readOn` the call returns false. So the flag is written on the same path that already ends the call in a visible way. The header documents it in two places: next to the field in `Reading`, and in the comment on `updated`. The comment on `readOn` never mentions the link case at all; it lists only the end of the folder, a spent budget, a stopped store and a failure to read on. My plan is to drop the field, make both `lookAt` failure paths a plain `return r` or `return false`, and fold the link case into the comments. For `updated`, the folder is then for a worker to read. `readOn` gets the link case as a third way to return false.

One edge case matters. A false from `readOn` now covers a spent budget, a stop and a link hand-over alike. I still need to check every caller that reads `handOver` today and move it to the return value or the judgement. Any caller that really needs to tell a hand-over apart from a spent budget would lose that here, so I have to confirm none does. Tests should pin down two things. `updated` with an added link onto a waiting file system and `followsEveryLink` unset gives no judgement. `readOn` in the same case returns false without setting `failed`.